A tunnel started by a version from before the root helper existed is invisible to the current app. Such a tunnel writes its pid file in /tmp and has no management socket, so after an upgrade the app shows the VPN as disconnected while OpenVPN is still running, and the user cannot stop it from the app. The app should recognise such a tunnel as this user's, show it as connected, follow its end, and stop it through the helper. Separately, finding a running tunnel at start gives up too soon on a busy machine, and it should be more patient.

Today syncStatus tries the management socket in a loop, up to kAdoptTries, with a pause of kAttachPoll * 2 between tries. The loop stops early if the pid file no longer shows a live OpenVPN. If an answer comes but not to us, the code breaks out at once, assuming another window follows the tunnel. After the loop the only fallback is pidFile_.liveOpenVpnPid(), which reads the per-user pid file. _stop uses the same check. A tunnel from an older version writes only /tmp/velmora_openvpn.pid and has no socket, so both paths see nothing and end in VpnDisconnected.

I want one helper, _legacyTunnelPid, used as a second source wherever the per-user pid file is consulted after the socket fails: the tail of syncStatus and the unreachable branch of _stop. Anyone can write a file in /tmp, so its number is not enough on its own. I will read /proc/<pid>/cmdline and accept the pid only if the arguments contain "--writepid", a NUL, the legacy path and another NUL. That binds the pid to a process that claims this very file. The helper checks more strictly before it signals anything: root uids and a regular --config file owned by the user, checked with lstat. The controller only decides what to display and what to route to "stop", so the cmdline check is enough here. The legacy path belongs in OpenVpnPaths, defaulting to kLegacyTunnelPidPath, so tests can point it elsewhere.

There are two timing problems. Ten tries a tenth of a second apart is too short on a loaded machine, so I will raise kAdoptTries to 50. The "answered but not to us" case is also ambiguous. _attach returning false quickly probably means the connection simply ended, for example because OpenVPN was still starting. Only an attach that waited about as long as the answer timeout really means another client holds it. I will time _attach and break only if at least kAttachAnswer / 2 has passed. Otherwise the loop falls through to the usual retry check.

Edge cases: a stale legacy file whose pid now belongs to another program fails the cmdline match. If reading /proc fails, the helper returns nullopt. Matching the path with its trailing NUL keeps a longer path that merely starts with the legacy one from matching. The retry loop's exit condition still looks only at the per-user pid file. A legacy tunnel therefore skips the retries quickly and reaches the fallback, which is what I want.

The test should start a real OpenVPN with --writepid on the legacy path and no management socket. syncStatus should then report Connected with no openVpnPid. disconnect should reach Disconnected, the process should be gone, and exactly one helper start should have run with "stop". The test must refuse to run if the legacy file already exists, and must clean it up afterwards.